The program's entry point initializes COM for the whole run and tears it down at exit, which ties COM's apartment choice and lifetime to startup. The entry point should only set up common controls and run the app. Any COM use should initialize COM itself.

Today wWinMain calls InitCommonControlsEx and then CoInitialize(nullptr). It runs Run(instance) inside a try block and stores the result, with 1 as the fallback when anything throws. It calls CoUninitialize only when SUCCEEDED(com), then returns. COM is initialized on the UI thread whether or not the app needs it, and the apartment model is fixed there. Any later code that wants a different model probably gets RPC_E_CHANGED_MODE. I will drop the CoInitialize/CoUninitialize pair and the objbase.h include. With nothing to clean up afterwards, the try block can return Run's value directly, and the catch can return 1.

The risk is code further down that quietly relies on the apartment set up here. That would likely be shell dialogs or other COM calls reached from Run, and I still need to check them. Each such site has to initialize and balance COM on its own thread. A test should confirm that the app still starts and returns Run's exit code, that an exception escaping Run still yields 1, and that every COM-using feature works without the process-wide initialization.